The picture catalogue renders each SVG picture once per device size and keeps every rendering for the whole run. That is fine when a picture appears at one size per window scale. But while windows open, maximise or are resized again and again, pictures get drawn at many passing sizes, and every one of those renderings stays in memory for good. Memory use should stay bounded: a picture should keep only the few sizes it was most recently drawn at. Tests should also be able to see how many renderings are being kept across all pictures.

Today each Entry holds a QHash<quint64, QPixmap> keyed by sizeKey(devicePixels). pixmap() returns a hit straight from the hash. On a miss it renders into a transparent ARGB32 premultiplied image, bumps renderings, and inserts the result. Nothing is ever evicted, so the hash grows by one pixmap for every distinct size a picture is asked for. A window dragged through many widths leaves a rendering behind for each width.

I want a small per-picture cache ordered by use. That needs an order the hash does not give, and the set per picture is tiny, so a std::vector of key and pixmap pairs with the most recently used first is simpler than adding a list next to the hash. A linear std::find_if over a handful of entries costs nothing. On a hit I std::rotate the found pair to the front and return it. On a miss I insert the new rendering at the front and pop_back once the size passes a limit, which I set at six. That leaves room for a few window scales plus some passing sizes. The QHash include goes away, and algorithm and vector come in. A time-based expiry or one global cap across pictures would be more machinery for no clear gain. The header comment about keeping renderings for the whole run has to be reworded.

For tests I add keptCount(), which sums rendered.size() over the catalogue, and declare it in the header next to renderCount(). A test should pin down three things. First, asking for more than six distinct sizes keeps at most six per picture. Second, a size still among the recent ones is a hit: renderCount does not move, and the rotate refreshes its place. Third, a size that has been evicted is rendered again. The existing check that nothing renders twice still holds for repeated requests at one size.